The command-line graph export can only write out the graph view. The application now has a deliverability page showing exponent n, LIT coefficients, open flow potential and inflow curves. That page can't be produced without the GUI. The graph command should export whichever view is picked with --view, including deliverability, as PNG, SVG or a printed PDF page. That makes scripted reports possible.

Right now Graph builds a GrafikZustand carrying a.grafiklupe. It then switches on AusgabeformatAus(*a.ausgabe), falling back to Pdf, to write the graph as a 96‑dpi PNG, an SVG or a PDF page. Nothing in it looks at which view the user asked for. I'll compute the format once into a local, because both branches need it. When a.ansicht equals "lieferfaehigkeit" I'll call the deliverability drawing functions: LieferfaehigkeitBild at 96 dpi saved as PNG, LieferfaehigkeitAlsSvg, and InPdfAusgeben with LieferfaehigkeitDruckvorlage, honouring a.quer. Then I return through Ergebnis, so success and error reporting match the graph path. The graph switch stays as it is for every other value.

I branch early instead of adding cases to the switch because the deliverability output takes no GrafikZustand or magnifier state. The shared header comment needs to say the command now follows --view. I still need to check that argument parsing fills a.ansicht with "lieferfaehigkeit" and rejects unknown views. If the format maps to nothing, it falls back to Pdf. Tests should export each of the three formats with the deliverability view and check that a file is written and that the exit code reports it.